The convolution MEX function narrows the row and column counts of its first two arguments from size_t to int without checking them. It then computes the result's column length, M + K - 1, in int. With very large inputs these values can wrap silently. The result may be allocated with the wrong size, or a mismatched in-place output may pass the size check. Oversized arguments and a column length that cannot be represented should be rejected with a clear error message. Small inputs, including the case with neither samples nor taps, should behave as they do today.

Today the function reads mxGetM and mxGetN of arguments 1 and 2 and casts them straight to int as M, N, K and L. Nothing checks that they fit. Later it computes rows as std::max(M + K - 1, 0) to size the created result. In the in-place path it compares mxGetM of argument 4 against M + K - 1, cast to size_t. If a dimension exceeds INT_MAX, the cast gives a wrong or negative value. Even when every dimension fits, M + K can overflow int, which is undefined behaviour. The buffer sizes and the loop bounds that follow then no longer match the real arrays.

I guard both inputs with the existing fits_int(dims(...)) helper before the casts. Each argument gets its own message naming the limit 2147483647, matching what the paste_mt entry point now does for its arguments. After the vector and column checks, I compute M + K - 1 in std::int64_t and reject the input if the result exceeds INT_MAX. The subtraction of 1 has to happen in the wide type, or at least K - 1 has to come first. That is why column_length is written as M + (K - 1): with K at least 0, K - 1 cannot overflow, and once the int64 check has passed, the sum fits. I compute the value once and reuse it, instead of repeating the expression in two places.

The edge case is M = 0 and K = 0, where column_length is -1. The created result keeps the existing behaviour of clamping to zero rows, and the comment moves next to that std::max. In the in-place path a negative column_length must not be cast to size_t, because it would become a huge value. Instead I treat it as a row mismatch and report "Wrong number of rows in argument 4!". That is no change in behaviour: before, -1 cast to size_t could never equal a real row count anyway, but now the intent is explicit.

Tests should cover several cases. One is a sum M + K - 1 just above INT_MAX, which should hit the new error, probably using sparse or mocked dims. Another is the empty case with and without argument 4. Normal sizes should be checked as unchanged. Other MEX entry points that cast dimensions to int probably need the same guard and still need a look.